Sample (POST) requests sent through the WinHTTP client can still go out on a pooled connection that has sat idle since an earlier request. If the server's keep-alive timeout closes that connection just after the request is written, nobody can tell whether the sample was issued. The current guard gives each POST a session of its own. That only isolates connections where WinHTTP pools per session. Under Wine, pooling is per process, so the problem remains. Every request should go out on a fresh connection, on Windows and under Wine alike.

Today the request setup in `WinHttpClient` branches on the method. For a POST it calls `open_session` and keeps the result in `Exchange::own_session`, so the connection and the request run under a session nobody else uses. Every other method reuses the shared session from `session_for`. The idea is that a connection can only be pooled within a session, so a fresh session means a fresh connection. That holds on Windows. Under Wine, WinHTTP pools connections per process, so a POST's private session can still pick up a connection left idle by an earlier GET. A server's keep-alive timeout can then cut it after the sample request went out.

The fix has to reach the pooling itself, not the session boundary. WinHTTP offers `WINHTTP_DISABLE_KEEP_ALIVE` through `WINHTTP_OPTION_DISABLE_FEATURE`. We already set that option on each request handle to disable redirects and cookies, so I can add the flag there. A request that doesn't keep its connection alive leaves nothing in the pool for a later request to reuse. I apply it to every request, not only POSTs. That is simpler, and it also keeps GETs from leaving connections a later POST could inherit. The cost is a new TCP/TLS handshake per request, which seems acceptable for correctness about whether a sample was issued.

Once keep-alive is off, the per-POST session buys nothing. I drop the branch and the `own_session` member from `Exchange`, and every request goes through `session_for`. The comment on `own_session` about close ordering goes with it. `connection` and `request` stay in their order. The comment on the disable-feature call should say why keep-alive is off and mention both pooling behaviours, so nobody brings the session trick back. I should check that `open_session` still has callers, probably `session_for`, and that no other code touches `own_session`.

A test should pin down that two consecutive requests to the same host use distinct connections. A local server that counts accepted connections would show this: a GET followed by a POST should produce two accepts, not one. The test should also keep checking that redirects are still returned rather than followed and that no cookies are sent.